Refreshing the shares under a mount point recreates too many shares. A share counts as "under" the mount point whenever the first letter of its path matches the first letter of the mount point. So mounting a folder such as C:\mnt\vol recreates every share on drive C. It also catches shares whose paths merely start with the same character. Only the shares that actually lie on what the mount point attaches should be recreated: anywhere on the drive for a drive letter, the folder or below it for a folder.

NtSharesRefreshPath walks the share list and reads each share's "Path=" value with NtShareFindKey. Today it recreates the share whenever fold(path[0]) equals fold(mount_point[0]). That works only for drive letters. For a folder mount it sweeps in every share on the same drive, and it ignores whether path[1] is a colon at all. I'll replace that one test with a small helper in an anonymous namespace, so the loop itself and its error accumulation stay as they are. The helper first drops a single trailing separator from the mount point, and an empty mount point matches nothing. If what is left is a letter and a colon, the drive letter must match case-folded and the share path must have ':' at index 1. Otherwise it is a folder: I compare the mount point character by character, folding case and treating '\' and '/' as equal. The match holds only if the share path then ends or continues with a separator. That way C:\mnt does not claim C:\mnt2.

Edge cases: a mount point with a trailing backslash, like "C:\", behaves the same as "C:". Mixed slashes and case must still match. A share path shorter than the mount point must stop safely at its terminator. Tests should cover a drive letter recreating all shares on that drive and no others. They should also check that a folder mount recreates the folder itself and shares beneath it, but not a sibling folder with the same prefix or other shares on the same drive.